When a program asks whether a byte range is locked by another open of the same file, the sharing byte that its own open holds is reported as another program's lock. A shared table that checks this before reopening itself for exclusive use therefore wrongly concludes that someone else has it open. The probe should count only other opens.

Right now File::Adopt takes the sharing lock at kShareLockOffset, kShareLockLength on the handle but never records it in out.locks_. RangeLockedElsewhere probably skips ranges that appear in locks_ and treats any other lock it finds as held elsewhere. Because of that, a probe of the sharing byte from the owning File always comes back true. I plan to push the share lock into locks_ at adopt time, using !deny_all for the third field. The probe then treats the byte as ours, just like a range from LockRange, and I don't need a special case for the share offset inside RangeLockedElsewhere. I still need to check that Close and any other code walking locks_ for unlocking handle this entry, so the byte is released once and not twice.

The test has to pin down three cases. With only our open, probing the share range returns false. Once a second open exists, it returns true, since the other handle holds the byte too. After the other open closes, it returns false again. The last two cases confirm our own entry doesn't hide the other open's lock and doesn't leave a stale result behind.